Queue defaults set with lpadmin -o or the CUPS web interface are ignored by the filter. They only change the Default lines in the queue's PPD, and the scheduler does not copy them into the job's options. So a job that names nothing prints at the filter's built-in defaults, not the queue's: brightness, paper type, gamma, even the default page size. Any setting the job does not name should take the PPD's marked choice. The job's own options should still win, including values the PPD does not list. A page size the job names but nobody recognises should still give the plain 6 x 4.

Today ApplyJobOptions fills the record from the job's options alone. It writes fixed starting values: sharpness 50, sharpen mode 1, media type 7, wReserved 2. It picks the page size from the first of PageSize, page-size, media, MediaSize and media-size that is present. It then reads each integer option through myGetOptionValueInt with a hard-coded fallback, such as 0 for U_Brightness, 100 for U_Gamma and 0 for PaperStyle. The PPD never enters into it. The existing test ModelNumberIsReadFromThePpd even says so: the PPD's default page size does not feed the record.

That is the bug. CUPS passes only the options the user chose. Queue defaults live in the PPD's Default lines, so a queue set to Metallic paper or +20 brightness prints as Glossy at 0 whenever the job is silent. The fix is to give ApplyJobOptions the opened ppd_file_t and let it fall back to the PPD's marked choice before the filter's own default.

I could mark the PPD defaults into the option array, or thread a per-option fallback through each myGetOptionValueInt call. Both would spread the precedence rule across every field. Instead I want one lookup for the job, wrapping cupsGetOption, and one for the PPD default. Both feed a shared option table, so the three-level order is written once: job, then PPD, then filter. The page-size search by name moves to the same table, and GetPageSizeOption keeps its signature by delegating to it. A helper that builds records for a paper code can then run the table with an empty lookup, instead of copying the default values by hand.

The page size needs care. If the job names a size, that name decides, even when it is unknown. In that case the record must be the plain 6 x 4 (paper code 3), not the queue's P6x8, because the user asked for something explicit. The PPD default applies only when the job names no size under any of the accepted option names. Values the PPD does not offer must also pass through. U_Brightness=-30 or 15 is stored as given, and not rejected or replaced by the marked choice. Settings the PPD does not define at all, such as U_Sharpness here, keep the filter default of 50. With no PPD the behaviour must stay as before.

For the test, I build a PPD with model number 93 and default page size P6x8. It marks U_Brightness 20, PaperStyle 2 and U_Gamma 150. The expected record then has paper type 9, size class 4, height 2434, brightness 20, media type 9 and gamma 150. A table of cases starts from that record and changes only what each case expects. With only job-uuid set, every PPD default applies. Brightness -30 with PaperStyle 0 gives -30 and media type 7. Brightness 15 and sharpness 80 each override just their own field. PageSize=P5x7 gives paper type 6, size class 2 and 1548 by 2140. media=Letter falls to paper type 3, size class 1, height 1240. The table needs std::function, so the test file includes <functional>. I use SCOPED_TRACE so a failure names its options string.

Other tests change with this. ModelNumberIsReadFromThePpd keeps its expectation, but its comment now says the job's size wins over the PPD default. The PPD conformance test should stop assuming every default equals the filter's own. It should check instead that a job naming every default gives the same record as a job naming none. Every caller of ApplyJobOptions needs the extra argument, which probably still needs a look across the project.